The stage select screen forgets everything between games. A stage only gets its cleared mark if it lies behind the current cursor position in this run, and the screen says nothing about how fast the player has beaten a stage before. Players who come back want to see which stages they have already cleared in earlier games and their best time for the highlighted stage. The result screen should also show the time of a battle just won, and NEW BEST when it beats earlier wins. That gives them a reason to replay stages.

Right now CStageSelect::DrawOverlay draws the slots and then the cleared mark for every slot with index below the current selection i. "Cleared" there only means "before the cursor", so nothing carries across sessions. The cursor is drawn afterwards from the CURSOR rect. The progress store is now being built next to this screen. CResult::Start records a win for g_StageIndex, CSpriteRenderBase::SetUpDrawing marks when the battle starts, and SimRunner either loads player files or configures an empty progress. So the select screen only has to read ProgressBook::Current().

I'll change the mark loop to run over all STAGES slots. A slot gets the mark when it is behind the cursor, as before, or when Cleared(j) says it was won earlier. Keeping the j < i condition keeps today's look for a fresh progress. For the best time I'll ask BestMs(i), which probably returns an optional. I'll draw it only when it holds a value, so a stage never won shows nothing instead of a zero time. The drawing goes through a PlayerArt member, loaded in Init next to m_Texture, using its BEST_LABEL and DrawTime, placed at fixed BEST_X, BEST_Y over the preview. Reusing the same helper the result screen uses keeps the time format in one place. The header needs the member and include, and that header is also being changed.

One thing still needs a look: whether PlayerArt draws inside the sprite batch that DrawOverlay already has open. CResult ends and begins sprites around its own call. A test should run with a configured progress that has stage 3 cleared and a best time for stage 0. It should check that the mark shows on slot 3 with the cursor on 0, that the time appears, and that with an empty Progress the screen looks as it does today.